When an effect or particle script fails to compile at load time, the fatal message names only the data block. It does not say which script file failed, on which line, or why. Effects also keep the events of an earlier compile after a failed one. The fatal report should give the script file, the line and the first error, so authors can fix scripts without a debugger attached.

Today CEffect::Compile wraps ParseScript in a try/catch for CScriptError, bad_alloc and length_error, and Fail stores the message and sends it to the debugger output. The line of the token that threw is lost. The bad_alloc fallback message even names CParticleEmitter::Compile. CParticleEmitter does much the same and writes its own log line before the loader's fatal message. I'll move tokenizing, the cursor and the catching into one shared compile helper. It returns whether the script compiled, the message and the line. ParseScript then takes the token list and cursor. CEffect stores m_uErrorLine, and Fail goes away because Compile is its only caller. The emitter's Fail takes the line, with 0 for an unreadable file.

Compile now also resets m_pEvents and m_uCursor. Those events name components of the earlier compile, which are cleared, so a failed compile leaves no events. A missing mesh or texture is fatal on its own path, so the parser records the script line before it fetches the asset. The load-failure override returns text only when the effect is not compiled and the status is non-empty. I still need to check whether CopyFrom should carry m_uErrorLine. Tests should check that an error on a known line yields a failure text with the path, that line and the message. They should also check that a failed recompile leaves no events and that a clean compile reports nothing.